Our shared singletons, the remote-notification registration among them, are process-wide references that tests can only patch through ad-hoc setters such as setTokenSource. State leaks between tests, and the old object can't be swapped out or reset. I want each shared service replaceable as a whole and resettable to its default, in the same way across services, so tests stay isolated.

Today RemoteNotificationRegistration::shared() returns a reference to a static object created with `new`, parented to the QCoreApplication, and built from configuredToken. Tests change its behaviour through setTokenSource, which edits the live singleton in place. Storage, IdleTimer and KeychainStorage follow the same pattern with their own setters. The cause is the same everywhere: a reference singleton can't be replaced, so each class grows its own patch-in-place hook, and only a test's own teardown, like the Storage test's, puts the original state back afterwards.

I'm moving all of them to one shape: shared() returns a std::shared_ptr, and setShared installs a replacement. Passing nullptr should probably bring back the lazily built default, which is how the Storage test teardown uses it. A common SharedSlot holds the instance. For the registration I'm marking its lifetime as application-scoped, likely because it used to hang off the app object. setTokenSource goes away, since a test now builds its own instance with its own token source. Every caller of shared() moves from `.` to `->`, and that needs a sweep across the project. Tests should pin down two things: a replaced instance is what shared() hands back, and after setShared(nullptr) a fresh default built from the "pushDeviceToken" setting comes back.